A door that shows a shared file (say, a chat log or node list that other processes write) cannot notice changes while it waits for a key. It has to poll on its own timer. Doors want a wait that ends at once on a key or on another process's write to a watched file. They also want to know how such writes will be seen and when the caller's minutes left next drop, so they can redraw promptly.

Today BasicKit only waits for keys. pump_line reads the line with a timeout and handles Data, Closed, Timeout and Signal, and a door that wants to redraw on outside writes must keep breaking out of short waits. I am adding three overrides of the Interface defaults: watch_file forwards to the line, wait_key_or_change loops like a key wait, and ms_until_minutes_left_change gives the time until the next drop in minutes left. Rather than write a second read loop, I give pump_line a `changes` flag that makes it use read_or_change. A Changed result sets a change_seen_ member, which the wait loop consumes with std::exchange.

There are edge cases. Keys already decoded win over a change. Keys that arrived before the line died are still handed back. Once the line is gone, the wait sleeps briefly so the caller does not spin. The timeout must also be capped by the time deadline and by the decoder's Escape wait. Tests using the scripted line should pin down the ordering of a key against a change, timeout expiry, and the Unsupported fallback to plain reads.